Package signature checking is split awkwardly. The signature module finds the installation's key and words its own refusal message, while the update window decides when checks run and deletes refused packages itself. A refused package should be reported like any other update failure, with the same wording and exit codes. The signature module should only verify the key text it is handed.

Today the signature header mixes two jobs. One is pure verification: parsing the key and signature, then VerifyPackageSignature. The other is installation lookup: UpdateKeyPath, IsUpdateKeyInstalled, the argument-less ReadUpdateKeyFile and VerifyWithInstalledKey. It also provides SignatureCheckText for the "Update failed! " message. CUpdate calls IsUpdateKeyInstalled when a download starts and VerifyWithInstalledKey once the signature arrives. Its RefusePackage then removes the package and ends with that text and -1. So the decision about the installation and the wording of the failure are spread across two places, and neither matches how other failures are reported.

I'll keep the header down to verification plus ReadUpdateKeyFile(path). Reading with the bound stays here, and a file it cannot read or that is too long still comes back empty and fails as KeyUnreadable. Finding the key and deciding whether a check is needed move to a package-check component, which gets the installation directory from the update window. Failure text moves to the shared failure reporting, where a comment mismatch probably folds into a signature mismatch. The opt-in rule still needs to hold after the move: anything at the key path, even a folder or a broken link, counts as installed. Every caller of the removed functions has to be updated. Tests should pin down the empty result for a missing path, a folder and an over-bound file. The workflow table should map each signed-package case to the new failure kind.